When a disc is indexed or verified, the "Indexing", "Cannot read" and disc-details warning lines are always written straight to the global current screen. That output should go wherever the calling check directs it, so the same work can run with its lines sent somewhere other than the screen.

Right now warnDetails in the disc-details code and writeLine in the indexing code each take *currentScreen and call newLine(1) and write on it directly. recordIndexedDisc, recordVerifiedDisc, indexDisk and indexTree have no way to be told where their lines belong. The fix is to pass a CheckOutput& through these functions rather than reading the global. That keeps the screen dependency out of these modules, so the ui/screen.h include can go. In this header, both record functions need the extra parameter and the app/check_output.h include. Every caller also has to be updated, and those still need a look.

While I'm changing indexTree, I'll have it return DiscTotals. Today it takes an optional pointer and guards each count with a null check. Returning the totals removes those guards, and indexDisk just assigns the result. Cannot-read directories count only when notEntered. The first Enter, the root, is still not counted.

A test should check that the warning text "WARNING: disc details not recorded - ", with the reason, reaches the given output. It should also check that the Indexing and Cannot read lines arrive there in walk order.